When memory is nearly exhausted, turning the MIDI music on can crash the whole program. FluidSynth does not cope when an allocation fails at the wrong point while it builds a synthesiser or loads a sound font. The program should instead refuse to start the sound and show the usual "out of memory" message box, and it should do so however little memory is left. This matters because a music toggle must never take down the game, and the failure should be reproducible in a test.

Today SynthMusicDevice::Prepare builds the settings, a voiced synthesiser with the sound font loaded, and a player, all inside a try block. LengthAsPlayed also builds a throw-away synth to measure a piece. Both trust FluidSynth to report allocation failures, but it can crash partway through construction when memory runs out. Catching errors afterwards is therefore too late: the crash happens inside the library. The fix has to be a check before FluidSynth starts work. If the process cannot find the room it needs, it throws a SoundError carrying kNoMemory, which the existing path already turns into a box.

I plan to ask, through HasRoomFor from sound/memory_room.h, for an estimate: a flat 8 MiB for a synthesiser and its player, plus three bytes for each byte of the sound-font file, to cover the samples, the presets around them, and a margin. If std::filesystem::file_size fails, I count only the flat part and let loading report its own error. LengthAsPlayed makes no sound and uses no sound font, so it asks only for the flat amount. A one-off estimate is cruder than auditing every FluidSynth allocation, but that audit is out of my hands.

The test must show a refusal, not a crash, across a range of small amounts of room left, from 256 KiB up to 16 MiB. Each case runs as a death test in a child. The child opens dummy SDL audio and the device, then sets RLIMIT_AS to the current size from /proc/self/statm plus the chosen room. It exits 0 only if Prepare throws a SoundError, whose text must contain メモリが足りません. The threadsafe style keeps threads from other tests out of the child. Under AddressSanitizer the test is skipped, because its allocator cannot run under an address-space limit.